After a "PUSHTAG STOP" that the reader never answers, the next action stalls. This happens with another Stop, opening Parameter, or a write through Schreiben. The reply to the next command looks like it could be the stop's late answer, so it is held and waited on. Nobody looks at the stop's reply, so the following action should go on at once. A held reply's wait should also not stretch while tag reports keep arriving.

Today SendReaderCommand takes a bool checkStatus, and the exchange holds any reply that both the oldest owed command and this one could have. It waits as long again as the reader took for the owed one, plus half a time-out, before it decides the reply was this command's own. Stop's reply is never looked at, so that wait buys it nothing. A bool can't say "don't even use the reply", so I am replacing it with an enum covering three uses: Ignored for the Stop action's PUSHTAG STOP, Raw for the handshake's plain text, and Checked for GET, SET, tag writes and commands sent by hand. A second bool would read badly at the call sites. When a reply is mine and the use is Ignored, I take it at once and clear owed_, because whose reply it is changes nothing for this command. The header comment on SendReaderCommand gains "when this command uses it". sentCommand now takes the enum, and Check and ReadData get the new values. The Stop caller probably needs a look too.

The hold window should count from the moment of the hold, and event lines arriving during it must not lengthen it. NetReceiveLineWithin changes to measure its window from the call for the same reason. Tests should pin down the following. Stop, Parameter and Schreiben after a silent stop all go ahead "at once". A held GET with reports pushed every 100 ms still ends "waited", not "waited long". An event line that arrives without its LF is handled correctly.